When every launch point is taken, TakeRandomLaunchPoint falls back to a random spot, and it only checks that the spot itself is not on lava or water. A squad spreads out around its launch point, so a spot right at the edge of lava or water still puts members into it. The fallback spot should keep all lava and water out of a squad's reach, not just out from under the exact point. If no such spot turns up, it should still give up and return a spot, since a field may be all lava.

Today, when no unused launch point is left, the code draws RandomPoint() and redraws up to kDrySpotTries - 1 times while HazardsUnder(spot.x, spot.y, 0.0f) is nonzero. With a reach of zero, that only looks at the ground under the point itself. A squad, though, fans out from the point, so a spot one cell from a lava band passes the check, and its outer members land in the lava. I want the redraw to demand clear ground within the distance a squad spreads, which I'll make a constant, kLaunchClearance, of 25 units, with room for the largest members.

I could pass that reach as the radius to HazardsUnder, but I'm not sure it walks the grid the way I need for a wide area. Instead I'll write a small helper, DryAround. It walks every terrain grid point whose square of ground could overlap the circle: each grid point owns the ground within half a cell of it, so I widen the reach by about 0.7072 of Terrain::kCellSize to cover a square's far corner. It returns false on the first lava or water type from GetTerrainType. A slightly generous reach is fine here, since refusing a spot only costs another draw. After kDrySpotTries the last draw is still returned, so an all-lava field still gets a spot.

The header comment on TakeRandomLaunchPoint needs the new wording. In PlaceSquadUnits, the fallback should compare against hazards at the point itself with zero radius, because a point beside lava now counts as dry. The meteor shower test should check the ground at ±25 units along x as well as at the point, on a field that is grass only in its first ten columns. The scenario test should launch crowds at points beside lava bands and expect that no unit ends up on lava.